When a replay has run well into a path and the user picks a new colour mode from the colour list's popup with the keyboard, nothing checks that the window answers at once. The wait cursor should already be up by the time the popup has closed, before any queued event runs. No paint in between should rebuild the frame's arrays, not even the Defined Box mode, whose bar resizes the view. The frame that follows should match what a window that walked the changed path in one go would draw. This path needs a test.

The replay chunk tests already cover changes made late in a replay. The neighbouring case, lateChangesShowTheirProgressBeforeTheirFrame, steps to kMidStep and compares the result against FreshAt. As far as I can tell, those cases change the colour by setting the combo's index directly. That skips how a real user gets there. The choice comes from the list's popup, the popup closes, and the combo hands over the choice. Anything that runs in that gap, such as a paint, a resize or a deferred preparation, goes untested. That is where the wait cursor could come late, or where a paint could touch the frame's arrays before the preparation runs.

I want a test that drives the real popup. First I step with butNextBlock up to kMidStep and wait long enough for the frames to come. I take that wait as 5 * kSettleMs, so the coarse-then-full frames are done. Then I note PaintsThatMadeArrays. Next I open comboColorChange with showPopup and wait for the popup window to be exposed. I set the view's current index to the wanted item and press Return on the view, as a keyboard user would. Using the popup's view means including QAbstractItemView. I prefer this to calling setCurrentIndex or emitting activated myself. Both would route around the closing popup, which is the part I mean to pin down.

The first checks come straight after keyClick returns, before I run any events. The popup must no longer be visible. QApplication::overrideCursor must be non-null and show Qt::WaitCursor. Then I wait again, and QTRY_COMPARE that the override cursor goes away. The combo's currentIndex must equal the item. PaintsThatMadeArrays must not have moved. Last, the segments and frame must equal those from FreshAt at kMidStep, where a fresh window sets the same index on its own comboColorChange.

I want two data rows. "by tool" is the plain case. ColorDefinedBox is the awkward one, because choosing it shows its bar, and that resizes the view. That resize paints before the preparation runs, so it is exactly the paint that could rebuild arrays or show a stale frame. If the code under test handles the resize badly, the unchanged paint count or the frame comparison should catch it. I pass the mode as an int column so each row reads as the enum value.

The window code probably needs a matching change, so that the wait cursor is raised as the combo delivers the choice and not from a later queued event. I still need to look at how the colour change is wired up to confirm that. Elsewhere, the benchmark side is gaining timing for when a list's popup is gone. I'll keep this test to correctness only: cursor, paint count and frame. I won't make any timing claims here.